Dragging the window edge to resize it is sluggish. Every intermediate size recomposes the whole table picture, and that work stacks up on each step of the drag. Resizing should stay smooth. The table should look sharp and be composed at its true size once the window stops changing size.

Today TableWidget::paintEvent calls view::redrawAtSize whenever the window surface's width or height differs from fit(). A live resize sends a stream of sizes, so each paint during the drag composes every picture anew. The fallback path already draws the existing image scaled with SmoothPixmapTransform when there is no memory for the new size. I can reuse that path: while the size is settling, skip the recompose and let the scaled picture stand in. A single-shot QTimer restarted in resizeEvent does this. Its timeout calls update(), which composes at the final size. I skip the timer before shown_ so the first table is composed at once. A cheaper composer isn't an option, since the cost is the full picture rebuild itself.

Partial repaints are also affected. MainWindow::showTableRect maps a rect through pictureRect, and that is wrong when the surface is at the old size. So it must repaint the whole widget whenever the surface size differs from fit(). The tests, the resize timing tool and probably anything else that waits for a resize need to wait until the table stops settling and the surface matches fit(). A test should pin down that after resizeTable the surface's size equals fit().